The book command and the main window show error messages straight from the exception's `what()` text. For our own errors that text is fine Portuguese. For out-of-memory or internal library failures, though, users see raw English fragments such as "std::bad_alloc" or "vector". Every user-facing error should read as proper Portuguese: our own messages as they are, memory exhaustion as a plain sentence, and anything unexpected marked as an internal error.

Right now `ExecutarPalvorinLivro` and the command's `Executar` pass `e.what()` directly to `Falhar`. That happens for argument parsing (which catches `EPalvorin`), for dictionary loading (which catches any `std::exception`), and for the outer catch-all that prefixes "Erro: ". The form does the same when loading the dictionary and generating the PDF. Only `EPalvorin` carries text we wrote. Anything else, such as `std::bad_alloc` or `std::out_of_range`, leaks implementation wording into a Portuguese interface.

I'll add one translating function, `MensagemDoErro`, in the existing errors unit next to `DescricaoDoErro`. That way the CLI and the GUI share the same mapping instead of each call site growing its own catch clauses. It checks the dynamic type. An `EPalvorin` returns its own text. A `std::bad_alloc` becomes "Não há memória suficiente." Everything else gets the prefix "Erro interno: " followed by `what()`, so the detail stays available for diagnosis. Subclasses of `EPalvorin` probably pass through unchanged because I'm using `dynamic_cast`. Every existing `e.what()` at these sites has to switch over, including the ones in the main form. The existing string prefixes stay the same. A test should rethrow each of the three kinds and check the exact resulting message.